When a selection-based processing step (convert to gray, fill, set transparent colours) runs on a selection, its work happens on a separate copy of the bitmap. If the step raises partway through, the copy is never released and leaks. That happens when a progress handler aborts, or when the handler frees the component. The fix should make these steps release that working copy whenever the work is cut short. The normal path must not change, and the copy must still be handed back as it is today when the work completes.

Today each of ConvertToGray, Fill and SetTransparentColors calls BeginSelectionWork, which hands back a `work` bitmap. It may differ from WorkBitmap(), which probably means a copy made for the selection. The step then runs a Qx routine that reports progress through GuardedProgress(), and afterwards EndSelectionWork(work, mask) takes the copy back. If the Qx routine throws, EndSelectionWork never runs and nothing owns the copy. A progress handler can abort or free the component, so a throw is a real path, not a theoretical one.

I want a small scoped owner in an anonymous namespace. It holds the copy only when `work != WorkBitmap()`, and it deletes the copy in its destructor. Right after the Qx call returns I clear its pointer, so ownership goes back to EndSelectionWork exactly as before. I prefer this to wrapping each call in try/catch and rethrowing, because it is shorter and keeps the happy path untouched. It also does not rely on EndSelectionWork behaving sanely after a freed component. I cannot call EndSelectionWork on unwind, because the component may already be gone. In the case where the work runs in place on WorkBitmap(), the owner holds null and deletes nothing.

The mask returned by BeginSelectionWork is a separate question. Whether it needs the same treatment still needs a look. Any other operation built on BeginSelectionWork should get the same guard. A test should drive each of these steps on a selection with a progress handler that aborts, and another that frees the component then raises. It should check that the call throws cleanly with no leak under a sanitizer, and that the unselected path still ends with the result written back.